Back pay for a salary adjustment cannot be computed yet. Each month in the adjusted range has to be computed twice, once with the old salary points (salaORI) and once with the new ones (Sala). DIFF has to hold the old and new amount for every whole-month payer, change-list line and case line. The month's MONEY carry-over and note also have to reflect the summed differences. Today switching the working table throws away what was read, so a range of months would reread both tables on every switch. Self-payment case lines are also never built.

Today SetWorkingTable clears salary_ and resets salaryLoaded_ on every call, even when the table does not change. Salary() then rereads the table the next time it is needed. For back pay I have to alternate salaORI and Sala for each month from first to last. That would reread each table once per month, twice per month in total. BuildSelfPaymentList is also still an empty placeholder. Without it the month has no case lines, and back pay is supposed to cover case lines too.

Rather than add a second cache for each table, I keep one spare SalaryTable with its own loaded flag. When the table really changes, SetWorkingTable swaps salary_ with spare_ and salaryLoaded_ with spareLoaded_. It returns early when the requested table is already the working one, so a redundant call no longer discards the data. CloseSalaDatabase must clear the spare as well as the working table. Otherwise a reopened database could serve stale points. The header comment has to drop "Closes the view" and explain that the table left behind keeps what was read of it.

On top of this I declare ComputeBackPay and FillBackPayMoney. ComputeBackPay empties DIFF and must end on Sala with the result tables of last. A Sala line with no matching salaORI line throws BackPayDataError. It runs inside the caller's transaction, or in one of its own. FillBackPayMoney writes (C) through SetCarryOver so that (E) follows. It writes MLNOTE only when (A) and (E) are both non-zero. BuildSelfPaymentList now delegates to SelfPaymentList. Tests should pin down three things. Each table is read once across the range. The working table is Sala afterwards. A missing ORI line throws. Tests should also check the exact note text "補繳" + range + "月待遇調整差額計" + total + "元".